A paint with many conflicts at once can issue millions of line segments. Every overlapping pair of blocks, and every wire that runs through a block, is hatched on its own, each with up to its own per-conflict maximum of diagonals. A hundred blocks stacked at one point, or hundreds of wires through a single block, can stall drawing, measuring and export. A single paint should draw a bounded number of hatching segments, however many conflicts there are. Every segment should stay on the usual diagonal lattice and inside the conflicting region, and a small ordinary overlap elsewhere must still visibly show its hatching.

Today `DrawingPasses::draw` hatches conflicts in two loops. The first walks `edit::standing_conflicts(placed)`, converting each grid rectangle to canvas units. The second walks `d.wire_conflicts_at(routes, listed, rects)`. Each rectangle goes separately to `hatch`. That function already refuses empty, NaN or infinite sizes. When a clip is given, it skips diagonals that cannot reach it. It caps one rectangle at `HATCH_MOST` (1024) diagonals by widening the step through `hatch_step`. A measuring renderer gets only the first and last diagonal. So one conflict is bounded, but the total is roughly the number of conflicts times 1024, and conflicts multiply fast. Standing conflicts come by the pair, so a hundred blocks piled at the origin give thousands of pairs. Each 300-unit block is 4500 canvas units across, which already hits the per-rectangle cap. Wires make one conflict each. Without a viewport clip, which is the case when measuring or exporting, all of it gets stroked.

Lowering `HATCH_MOST` does not solve this, because the number of rectangles is still unbounded. Hatching only the first N conflicts would be wrong too: it could leave a genuine small overlap unhatched. Removing duplicate rectangles helps the pile and the wires, since those are many copies of a few rectangles. It does nothing for a staircase of two hundred offset blocks, where almost every overlap rectangle is distinct. What I want is a budget for the whole paint. All conflicts, standing and wire, should be handed over together, so one routine can see the whole set and share the budget among them.

For that I am moving the hatching out of the scene into a widget module of its own, `hatching.hpp`, which the scene header includes. `hatch`, `hatch_step`, `HATCH_STEP`, `HATCH_WIDTH` and `HATCH_MOST` move there, and `<cmath>` goes with them. Because of the include, existing users of the scene header still see those names. A new `hatch_conflicts(style, placed, wire_rects, viewport)` takes over the two loops in `draw`. The canvas conversion of standing conflicts, now done inline in those loops, also moves into it. A per-paint limit, `HATCH_SCOPE_MOST`, sits beside the per-rectangle one.

The output must stay on one lattice: diagonals where x − y is a multiple of 7.5. That way overlapping conflicts stroke the same lines instead of drawing a moiré of near-duplicates. Segments that coincide can then be collapsed, and any spreading forced by the budget can probably keep the spacing a multiple of 7.5. Every segment must also lie inside the region actually in conflict, never in the bounding box around it. A tiny overlap far from a dense pile should still get its diagonals and not be starved by the pile's share.

The edge cases I need to handle are these. Conflicts can be identical, nested, or chained like a staircase. A wire conflict rectangle can sit partly outside its block, which is why its region reaches below zero. The measuring path must count against the same limit, and measuring must still bound everything a drawn paint would cover. The existing huge-overlap behaviour, with first and last diagonals reaching near the far corners, must keep passing. The viewport clip still applies when one is present.

The test builds a pile of a hundred and of sixty 300 × 300 blocks, a staircase of two hundred 20 × 20 blocks, and six hundred wires through one 6 × 6 block. Next to each it places a 2 × 2 overlap at (1002, 1002). Each case is painted both drawn and measured. The test asserts that at most `HATCH_SCOPE_MOST` and at least 20 segments come out, that every segment has x − y on the 7.5 lattice, that every segment stays inside the case's region, and that the ordinary overlap around 15030–15060 is still hatched.